The variable detail page starts its run as soon as its views are made. Nothing covers whether its first appearance wrongly reuses that early run. This matters when the result was already shown, or when the column changed before the page appeared. The page should run again and show what its current column holds. Tests need a way to build the page the way the pager does, without showing it.

Today the fixture's show() does everything at once. It makes the host and builds the VariableDetailViewController with its model, column, hidden left arrow, mail and print services. Then it puts the page in a tab and waits until the share item is enabled. A test cannot step in between building and showing. So it cannot load the views early, let the first run finish and drain, or change the object ID column before the page appears. Those are exactly the cases where the early run must not be taken.

I'll split the building into its own helper, makePage(column), and keep show() as makeHost, then makePage under ASSERT_NO_FATAL_FAILURE, then showInTab and waitShown. The wrapper matters because a failed assertion in makePage, such as a missing column, would otherwise let show() go on with a bad page. Existing callers of show() keep the same behaviour. The new test should reset page, tabs and nav for each case. It should then check that the page ends up on the right column, that the leading left lines match that column, and that the change-type button is enabled again.